Gzip files padded with zero bytes after their last member fail to decode. Tape writers and some tools leave such padding, and gzip and python read past it. Today it is treated as trailing data after a member and refused. The decoder should accept zeros that run from the end of the last member to the end of the file, whether that member was decoded whole or streamed. It should still refuse anything other than zeros after that padding, and a file of zeros alone is not a gzip file.

Callers that read the last member's stated size should also get the real figure. On a padded file, the file's last four bytes are zeros rather than that member's trailer.

Right now, after a member ends, the decoder accepts only another member or the end of input. Anything else is data after a member and is an error. Zero padding lands in that error path. There are two decode paths to handle. Members are decoded whole by libdeflate until one does not fit or does not decode so, and zlib streams that one and every member after it in 32 KiB pieces. The padding can be longer than the streaming window, so a check that only looks at what is already buffered is not enough. I plan to add a step that runs after a member, at a zero byte. It reads zeros through to the end of the source and fails with a specific error if any other byte follows them. I don't want to skip zeros and then look for another member, because gzip-then-zeros-then-gzip is not what tape padding looks like.

The trailer-size helper reads the file's last four bytes as the stated size. With padding, those bytes are zeros. A real trailer can also end in a zero byte: its top byte is zero for any size below 16 MiB. So when the last byte is zero I will decode the whole file and take the size from the decoder. To support that, the decoder gains an accessor that reports the last member's size as its trailer states it. If decoding fails, the helper keeps the stated value.

The test covers both the whole and the streamed path with 1, 512, and 70,000 zeros, the last being more than the streaming window holds. It checks the decoded bytes and the last member's size. With an 'x' after the zeros it expects exactly "datos gzip dañados: datos tras los ceros del final". A file of 512 zeros alone must still fail.